The main-window tests count the hit style's yellow pixels in a result-view cell in two separate places. Each test carries its own near-identical counting loop: one only looks at the first row, the other takes a row. Any change to how a cell is measured has to be made twice, and the copies can drift apart. I want one shared way for these tests to count yellow in a given row and column, with every existing check still asserting the same thing. While tidying, the long-line highlight test should drop a row-length assertion and a comment that no longer earn their place.

Two tests in MainWindowTest check highlighting by grabbing the result view's viewport as a QImage and counting pixels equal to QColor(Qt::yellow) inside one character cell. The first test's lambda takes only a column. Its y range starts at view.TextTop(), so it can only look at row 0. The second test's lambda takes a row and a column and adds row * view.RowHeight() to the y offset. Apart from that, the loops are the same. Both step x over view.ColWidth() and y over view.RowHeight(), starting from view.TextLeft() + col * view.ColWidth().

Since the row-aware version covers both cases, I'll lift it into a static member next to Open and Enabled. It takes the image, the TKoEditor view, the row and the column. I'm keeping it static and free of fixture state because it only reads what it is handed. I considered keeping lambdas that forward to it, and I will, but only as one-liners: yellowIn(col) becomes a call with row 0, and yellowIn(row, col) forwards as is. That leaves every assertion in both tests exactly as written. I don't want to touch the dozen call sites just to pass the image and view explicitly.

The edge to watch is the first test. Its old lambda had no row term, so it must call the helper with row 0, which makes the y offset view.TextTop() + 0 * RowHeight(). That gives the same pixels as before. The column checks around hit->Column and hit->Column + Text.size() - 1 then mean what they did. The boundary checks at Column - 1, and at columns like 51 and 56 in the long-line test, rely on the cell maths being identical. Sharing one copy of that maths is the point of the refactor.

In the long-line test I'm also dropping the QVERIFY that RowString(0) is 10 + 16 characters long. The yellow checks at columns 10, 16 and 22 already probe row 0's layout, so the length check adds little. The comment before the selection key presses about the long row keeping its surroundings in the selection colours goes too. The QCOMPARE on RowString(1)'s length and the ResultLineInfos prefix check stay. Elsewhere there is only formatting churn, such as a LaterHits loop in the hits test collapsed onto one line. It has no behavioural effect.

There is nothing new to test here beyond the existing assertions still passing. What they pin down is unchanged. Yellow appears at both ends of each hit and is absent one cell before and after. On the long row, the hit stays highlighted near columns 52 to 55 with no yellow at 51 or 56. Both tests now read those facts through the same helper.